The fuzz target for checkout parsing only checks that whatever parseCheckouts returns from arbitrary text is plausible. It never checks that a well-formed listing is read in full. Lines with odd characters could be dropped or misread, and a view would then look free of checkouts when it is not. The fuzzer should prove that every line of a well-formed listing survives parsing with its path, reserved flag and date intact.

Today the harness feeds the raw fuzz text to the parser. It only checks that the number of checkouts does not exceed the count of owned lines, and that each path is non-empty and each path and date text appears in the input. This is a soundness check. Nothing checks completeness: a parser that silently skips a valid line with an unusual path would pass. I want a second property built from the same input. I take each non-empty line of the text as a path, skipping any that contains a NUL. For each one I write a listing line in the exact format requested: a fixed view identifier, then "reserved" or "unreserved" in alternation, a fixed ISO date, the path, and CRLF. I pass that listing to parseCheckouts with the same view.

The checks then pin down a one-to-one result. The count must equal the number of paths written. Each path must come back verbatim and in order. The reserved flag must follow the alternation, so even indices are reserved. Every date must be valid. The fuzzer's paths will contain spaces, tabs, a word like "reserved" inside the path, and stray CR characters. Those are exactly the cases where a parser that splits on whitespace or trims the path would break. Any such failure becomes a parser fix, not a weaker check.